Today there is no way to ask tessary-skin which version it is. Running it with `--version` is treated as an unknown command. I want `tessary-skin --version` to print the program name and version and exit successfully. The help overview should mention this option. It should also say plainly that old skin files (.crs) are read but never written.

RunTool takes the first argument as the name. If the name is a help flag it prints the overview and returns kExitOk. Otherwise it looks the name up with FindCommand. A version request therefore falls through to the command lookup and probably fails as an unknown command. I will add a top-level `--version` check next to the help check, before FindCommand runs. It prints kProgram, a space and TESSARY_VERSION to out and returns kExitOk. The version string comes from TESSARY_VERSION, which is probably a build-time definition. I need to check that it is defined for every target that compiles this file.

I am not adding a short `-v` form, because it could collide with a future command option. I also do not treat `--version` as a command, since it takes no arguments and needs no per-command help. PrintOverview will point users to the flag. I will also add the note that old skin files are never written, so the overview makes clear that .crs is input only. Tests should check three things: `--version` writes exactly one line of name and version to out and nothing to err; it exits with kExitOk; and the overview text names the flag.